The sources are wrapped inconsistently. Some declarations break at about 80 columns, while other files run well past 100. I want the whole project to follow one line width so the formatter leaves it alone and reviews show no noise. Behaviour must not change.

In this header, decode_block and decode_block_portable are wrapped as if the limit were 80 columns. Each parameter list spills onto a third line. Elsewhere the code runs the other way: decode_block_generic, the BMI2 attribute line and several test lines sit over 100 columns. There is no single width, probably because the files were formatted by hand or with different settings. I am settling on 100 columns across the project, since that is what most of the code already comes close to.

In this file the declarations get refilled to 100 columns, so each fits on two lines. No signature, name or comment changes. The same reflow applies to the decoder source, the reference decoder and its header, and the tests. Behaviour is untouched, so no new test is needed. The existing tests and fuzz targets should still build and pass, and the formatter should report nothing left to change.